Backup, restore and compaction are fragile today. An interrupted operation can leave its work files behind, and nothing puts them right before the next run. A damaged database makes both backup and compaction fail, so the user can neither save a copy of it nor repair it. An archive counts as good as soon as it has the expected number of entries, and it is never flushed or read back. A backup can be aimed at the database's own folder. A restore can put in place a database that lacks columns the program reads, or it can stop partway when the images folder will not accept files. Files skipped from the archive are dropped without a word. What is wanted is that each of these cases either works or stops early with a clear French message, and that the user's data stays whole.

Right now `CompactDatabaseInPlace` renames the database to the work name and compacts it back into its own name. For that whole stretch the database's own name points at nothing whole. On failure it tries to rename the work file back. `BackupDatabase` calls it, builds the archive in temp.cab, and accepts the archive when `ReadCabinet` lists the same number of entries. Then `moveReplacing` puts the archive in place. Nothing is synced to disk, nothing is decompressed to check it, and a damaged database makes the compaction throw, which ends the backup. `RestoreDatabase` converts and checks the archived database, but only at its own version. It never confirms that the upgraded file has the tables and columns the datasets query.

For compaction I want the database's own name to always hold a whole database. I hand `CompactDatabaseInPlace` a `DamagedDatabase` mode and return a `CompactionOutcome`. The normal path becomes `CompactDatabaseKeepingName(db, work)`. If that throws and the caller asked for `Rescue`, and `DatabaseDamage` finds real damage, I copy the damaged file into Backup/ under a dated name, sync it, and run `RescueDatabase` into the work file. Only then do I call `RenameDurably` over the original. Every failure before that last step leaves the damaged file untouched, and a failed rescue says where the copy lives. The backup keeps the default `Refuse` mode: a damaged database is packed as it is, and `BackupDatabase` returns a French warning instead of failing. I picked that over having the backup repair the database, because the user can still take a copy away without having agreed to a repair. `CompactCommand` uses `Rescue` after its confirmation and reports `rescue.summary()`.

For the archive, I digest every source before packing, sync temp.cab, and run `CheckCabinetReadsBack` so every entry is decompressed and compared. Placing goes through `placeArchive`. It tries a durable rename first, and when the target is on another file system it writes a flushed `.part` copy, reads that back again, and only then renames it. An older archive of that name stays whole until that rename. One edge case: once the archive is in place, only reopening a damaged database can still throw. The `placed` flag turns that into a warning rather than a failure. Targets where `IsInsideDataFolder` is true are refused before anything is written. It compares canonical paths so that links or `../` in the path do not hide the location.

For restore, `checkUpgradedCopy` runs `UpgradeRestoredDatabase` on a trial copy in the staging folder. During the trial `App().dataDir` points at that folder so the upgrade log stays there. Afterwards every table and column of the template must exist in the copy. I also probe the images folder with a test write before anything is replaced, and sync the database before `moveReplacing`. Skipped archive entries now go into `outcome.skipped` and are named in the message.

Every operation calls `RecoverInterruptedWork` through `recoverBeforeOperation` inside the released window, and shows whatever it reports. `MaintenancePlaces` needs the new `templateDatabase` field, and startup has to run the same recovery before any first-run install can put the template over a catalogue that could still be recovered. A `DatabaseInUseGuard` makes the commands stop before their history row when another program is writing to the database. The restore takes the guard as an optional, since the database may not exist yet.

Tests should pin down these behaviours:
- A damaged database gets rescued by compact and kept in Backup/.
- A damaged database gets backed up as it is, with a warning.
- An archive with a corrupt entry is rejected, the work archive is removed, and an older archive survives.
- A target inside Data/, including one reached through a link, is refused.
- A restore from an archive missing a column is refused with nothing replaced.
- A read-only images folder aborts the restore before anything changes.
- Skipped entries are reported.